The built-in icon set has pictures for actions like updating and opening or saving a setup, but nothing for undo and redo. Any toolbar button or menu entry for those actions has no matching icon in the same drawn style. Please add undo and redo icons at the same default size, drawn to match the existing ones. Redo should be the mirror image of undo.

ZyImage paints each icon into a pixmap with a QPainter, picking a drawing routine per TZyImage value in its switch. Unknown values fall to the default branch, which draws nothing. The enum is gaining two entries, zimUndo and zimRedo. Without matching cases they would come out blank, so I need a drawing routine for them. The two icons differ only in direction. Writing two near-identical routines would be wasteful, so I'll write one, DrawTurnArrow, that takes a bool for "back". For redo it flips the painter horizontally by translating 18 units and scaling x by -1 before drawing. The arrow is a blue stroked curve with a flat cap and a filled triangular head pointing left. Both switch cases fall through to the one call and pass image == zimUndo.

The drawing uses a fixed 18-unit frame, like the other routines. I assume ZyImage scales the painter to the requested size, but I should confirm that, because the mirror's translate depends on it. Since the routine changes the pen, brush and transform, the painter must not be reused afterwards, or it must be saved and restored first. A test should check that both new values give non-empty pixmaps at the default size and at some other size, and that the redo image is the horizontal mirror of the undo image.